In the measurements list, closing the in-place export-name editor loses the keyboard. This happens on Escape, on Enter, on a click elsewhere, or when the list refills. The focus jumps to some other control of the window, where the next keystroke can change the study. Closing by Escape or by a refill can also store the typed text when it matches a known export name. After a refill the current row is lost, so Up, Down and Delete no longer continue from the selected element's row. The keyboard should stay in the list, on the row being edited. Only Enter or choosing an entry should store a name.

Today every path that ends the export-name edit just calls ComboBoxExportAs->hide(). These paths are the refill in FillMeasurementsList, the mouse presses that miss the "Target" column, the drag onto another row in mouseMoveEvent, Escape in eventFilter, and ApplyExportNameEdit itself. When a widget that holds the focus is hidden, Qt hands the focus to the next widget in the focus chain. For the editor, that means leaving the list for whatever follows it in the window. On top of that, an editable QComboBox that loses focus probably chooses the entry matching its text. If the user typed "TWS_1" and pressed Escape, that choice fires the activation signal, which is wired to storing. So the name is stored even though the user cancelled.

I want one place that closes the editor: CloseExportNameEditor. It blocks the combo box's signals with a QSignalBlocker for the duration, so the focus-out choice cannot reach the store. If the window's focus widget is the combo box or one of its children (its line edit), it gives the focus to the list itself before hiding. Moving the focus first means Qt never picks a successor. Every former hide() call goes through this helper, including the one at the start of ApplyExportNameEdit. That one is safe because the text is read from the combo box after the close, and blocking signals does not change the text. In mouseMoveEvent I read the row index before closing, so the helper's focus change happens after the index is taken.

A window-wide focus keeper elsewhere sends the focus to the picture when a focused control is hidden. That suits panels, but for this editor the list is the right home, and moving focus before the hide means that keeper sees nothing to do. I could instead set the combo box's focus policy or override focusNextPrevChild. Neither addresses the signal that stores on focus-out, and neither chooses the list as the destination.

The refill also clears the tree, so currentItem is gone afterwards and the arrow keys start from nowhere. The owner now supplies a SelectedElement callback. Before clearing, I record the current row if it belongs to the selected element. I record it by its caption and by its rank among that element's rows with the same caption, because row indices shift as other elements change. After the refill I take the element's first row, its title row, as the fallback, and I stop at the row whose caption and rank match. With no selected element there is no current row.

Setting the current item normally scrolls to it. That would fight the restored top row and jump the list, so SetCurrentRowInPlace turns autoScroll off around setCurrentItem. The restored scroll via scrollToItem still runs last. The edge cases are a kept row that disappears after the refill (the title row is used), a null callback (treated as no element), and duplicated captions (which is why the rank is needed).

The test should open the editor on the selected stripe's "Draft" row and type a known name. It should then close by Escape, by a refill and by Enter. Each time it should check that the editor is hidden, that the focus widget is the list, that the name is stored only for Enter, and that the current and selected item is still the Draft row. Finally, Down should move to the next row.